A level or run time can be any length today, and any length counts for a best. Yet the best-times file only reads back times up to a fixed longest record, so an absurdly long time could become a best that no longer reads back exactly, or at all. A level time or run total beyond that limit should count for nothing.

Right now `RunClock::finishLevel` rounds the level's seconds to whole milliseconds. It marks the level time as counting when that value is above zero and the level had no debug-mode frame. The run time, the sum of the earlier milliseconds and this level's, counts only when every level counted. Nothing caps either value, while the best-times reader drops anything above `longestRecordMilliseconds`. A best written from a longer time would therefore be lost on the next load. Keeping the bound in one shared constant lets the clock and the file agree. I also update the `MeasuredTime` comment so it names the limit.

I will add a small helper in the anonymous namespace that checks both bounds, more than zero and at most the longest record, and use it for the level time. The run needs its own check. Two levels can each be within the limit while their sum is not, so `everyLevelCounts` alone is not enough. I keep the run's seconds even when it does not count, so the player still sees the time. The test should cover two levels of 0.6 times the limit each, where both level times count and the run reads 1.2 times the limit but does not count. It should also cover a single level one millisecond past the limit, which must not count.